Two test files each define their own recording sink for parse results, and the copies have drifted. One marks completion with a flag, the other by appending a "finished" row. We want a single shared recorder that both tests use, so that sink-based parse tests behave the same way and are maintained in one place.

The shared header already turns GTFS records into one text line each through `describe`, and both test files include it. Each of those tests then defines its own `RecordSink` subclass. That subclass records described rows on `add`, hands out a fresh instance from `fork`, and splices a fork's rows onto its own at `append` with a static_cast back to the concrete type. The two copies differ only in `finish`. One sets a `finished` bool. The other pushes the string "finished" into `rows`. I'll move the flag version into the header, which then needs gtfs/parse.hpp for `RecordSink`, plus `<memory>`, `<span>` and `<vector>`. I'm keeping the flag rather than the row because a flag doesn't mix a marker in with real data. The tests still name it `Recorder`, but now with `velora_gtfs::`-qualified base types.

The second test's expected outputs assume a trailing "finished" row. So its `read` has to append that row itself when `recorder.finished` is set, and only on success; on error it still gives the single "!" line. The tests should show that forked parses at a split point give the same rows in order as unsplit ones, and that finish is reached.